The fault-name list in LineInstrument::faultNames() is aligned differently from how the project's formatter lays it out, and other sources also drift from it. This makes formatting checks and later edits noisy. The goal is formatter-consistent layout with no change in behaviour.

Today faultNames() returns eight names, from "none" to "endless", in three rows. The columns are padded wider than the longest entry in each column needs: "none" and "silent" carry extra spaces after them, and the middle column is padded out to match "no-terminator". This is not what the formatter produces. Other files in the project need the same treatment, such as the long condition and error message in TcpLink::listen and the known-key list in readProtocolSection. It looks like one formatting pass across the tree.

I only change the spacing. The strings, their order and their count stay the same, so anything that looks up a fault by name, such as the simulator's fault options, keeps working. I don't add a test for this, because whitespace changes nothing the program does. The real check is that the formatter leaves the file untouched afterwards and that the existing line-instrument tests still pass.